When the "Region" command runs, some drawing mistakes go unreported. A density zone may lack a D or P text of a group that other density zones have, and its lines quietly get density 0 in that group. A density text may lie outside every density zone or across a zone line, so it is never read. Sewer lines may sit in no area zone, so they keep their old areas and densities. The user should be told about each of these, with where it is and how to fix it.

The header already declares mistake names such as kOutlineLines, each with a singular and plural form. It also declares text builders like entityWhere that produce the report lines. Nothing names or words the three silent cases, so I add three MistakeName constants beside the existing ones. I also add three text builders. groupMissingText takes the zone's "where" string and the group number, 1 or 2, and says the lines get density of that group as 0. textInNoZoneText quotes the text and its point. linesInNoZoneText takes a preformed count phrase, a `one` flag and a trailing places string. The flag is needed because the verb and pronouns must agree ("keeps ... it" against "keep ... them"), and the count string alone does not carry that.

Detecting these cases needs state carried across passes. The run record probably gains per-zone found groups, the set of texts that were read, and a flag for whether any area zone exists. The lines-in-no-zone report should probably fire only when an area zone exists, so drawings without area zones stay quiet. That wiring, and how the marker numbering names these mistakes, still needs a look in the pass code. Tests should pin the exact wording of all three texts. For the lines text, they should cover both the one-line and many-line branches and check that places is appended verbatim at the end.